Three-digit speed-sign groups such as "100" are rejected when their digits are only slightly misaligned. The third digit's top or bottom has to lie within a fixed distance of the line through the first two. Sub-pixel jitter on ordinary-sized digits is enough to break that rule. Real signs should be accepted again.

In check_digit_group, once a group has three items, it draws a line through the tops of the first two digits and another through their bottoms. It then asks point_near_line whether the third digit's top and bottom fall within digit_line_distance (1.5 pixels) of those lines. The lines are drawn from points one digit apart and extended a digit further to reach the third. Any offset between the first two digits therefore roughly doubles at the third. For 22-pixel digits, a one-pixel difference in the bottoms puts the third about two pixels off, past 1.5.

I could simply raise the fixed constant. That would loosen the test for small digits too, where 1.5 pixels is already generous. Instead I scale the tolerance with the first digit's height, h[0] times a new digit_line_share of 0.1. I keep 1.5 as a floor, so small digits behave as before. This needs std::max, so the file includes <algorithm>. The new constant and a numbered note belong in digit_group.h. A test should pin down that 22-pixel digits with the third two pixels off pass, and that small digits still fail beyond 1.5.